When a worker is tied up in a long database statement, answers that have already been decided elsewhere still wait behind it. These include a game server's reply, a disconnect, and an expiry. The HTTP caller then sees its answer late, although nothing about the answer depends on that worker. Decided answers should reach the caller right away, and only the bookkeeping record should wait for a worker. Start-up should also fail clearly when a worker thread does not start or none is configured, and GM requests should be refused while no key is configured.

Today, when a final answer is decided outside a worker, `processCommandResponse`, `onClientClosed` and `expireRequests` only mark the request `mAnswerQueued`. They then hand the serial ID, with the result and data, to `nextWorker()`. That worker records the answer in the GM log database and then calls `finishRequest`, which is what finally answers the HTTP connection. So the caller's answer rides on the worker's queue. If that worker is stuck in a slow statement, every answer routed to it is stuck too. Only when no worker exists does the code answer inline through `finishRequest`. That inline path shows the answer never needed the worker in the first place.

I want to split the two things. The answer goes out on the deciding thread, under `mMutexGMRequests`, and only the record goes to a worker. I'll put this in one helper, `decide`. If the request's handler is not running, the helper answers it and erases the entry. If the handler is running, it holds the request until `endHandling`, so freeing it underneath would be wrong. In that case I store the result and data on the request (`mQueuedResult`, `mQueuedData`) and let `endHandling` send them. `decide` returns whether the request was recorded. A request that was never recorded has no row for `finishRequest` to finish, so there is nothing for a worker to do. The worker side shrinks from `processCommandResponse` to a `recordAnswer` that carries only the serial ID and result. I use a `queueRecords` that skips when there is no worker, instead of answering inline.

I considered keeping the worker path but giving answers their own queue or thread. That still adds latency and another hop. Answering under the table lock is simpler, and the lock already serialises every path that can erase a request.

There are several edge cases. The loops in `onClientClosed` and `expireRequests` now erase entries, so they need the advance-before-use iterator pattern. `processCommandResponse` copies `serialID` into a `std::string` before the lock, because the entry may be erased. `beginHandling` must refuse a request whose answer is already decided, otherwise a handler could start on something that is already settled. `endHandling` must check the queued answer before the `handled` flag. A handler that answered first probably keeps its answer, since `answer` likely ignores a request with no connection left; that needs a look. Expiry no longer queues records for the unrecorded `GMR_DBError` case, only for `GMR_NoServer`.

A few small items travel with this. `startup` now checks the return of `start()`. A worker whose thread never ran would otherwise swallow its share of requests until expiry. The "no worker" case also logs the configured count. A request arriving while the configured key is empty is answered `GMR_SignError` with a log line rather than checked against an empty key. For tests, the time-out becomes the member `mAnswerTimeoutMs`, defaulting to `kAnswerTimeoutMs`, with a setter, so expiry can be exercised without waiting the full period. The header comments describing who answers need updating to match.

Tests should hold a worker inside a handler behind a gate. While it is held, a game server's answer, a disconnect and an expiry for other requests must still reach their callers promptly. A request whose handler is running must be answered with the decided result once the gate opens. The test should also cover an answer that arrives for a request not yet handled, which must never then be handled. Finally, a worker that fails to start should make `startup` return false.